When a network connection to a receiver fails, the error text names the host and port inside the low-level reason, and the surrounding message probably names them too, so users see the server twice. The connect step should report only what went wrong, once and plainly.

Today KNetSocket::Connect builds its own context into the failure. On timeout it writes "no answer from HOST port PORT within N s", and when SO_ERROR reports a failure it appends " (HOST port PORT)" to ErrorText(err). The code that calls Connect and reports the failure, such as the network port link's open path, probably already knows the address and names the server, so the host and port end up repeated. I want Connect to return only the reason: "no answer within N s" for the timeout, and the bare ErrorText(err) otherwise. I keep the server name with the caller rather than here, because the caller decides how the message reads and may also add a remedy.

The timeout branch sets err to 0, so the later "err != 0" assignment leaves the timeout text alone. That ordering stays the same. I still need to check that every place that surfaces this error really does name the server. Otherwise a bare "connection refused" loses its context. A test should pin the exact text for a timeout and for a refused connection and check that neither contains the host. It should also check that the caller's final message names the host and port exactly once.